Two things stay stale in the main window. The "Confirm with <Enter>" hint stays up after a cell edit ends, whether by Esc, Enter or a click elsewhere. The grid's context menu also stays disabled when focus comes back to the grid with a row still selected. Both mislead the user until the next selection or pointer move.

vg1_GotFocus only hides txtEdit. It leaves mnuVGrid as it is, so if the menu was disabled when focus left (for an edit, a dialog or a message box), the menu key does nothing until another selection enables it again. On focus return I will re-enable mnuVGrid, but only when data exists and vg1->SelectedRow() lies between 1 and vg1->Rows(). That way an empty grid, or one after a rebuild with no current row, stays disabled.

For the hint, the edit's event filter handles MouseMove and a few other events but ignores Hide. Esc hides txtEdit without moving the pointer, so lblBarPopup keeps showing text 695. I am handling QEvent::Hide on the text box rather than patching each way the edit can end. It calls HideBarPopup only if the popup still shows GetText(695), so another hint that is already up stays put. A test should send F2, a letter and then Esc to the grid, and expect the popup to be hidden afterwards.